Two report sections build a station's coordinate record from the same data in the same way: latitude, longitude and height, plus grid easting and northing when the project has a map projection. One is the adjusted stations section and the other is the free stations section, and each has its own copy of the logic. A fix to one copy can miss the other, and the two sections would then disagree. There should be a single shared definition that both sections use.

In this file, Adjusted fills a TXXML_COORDINATE from e.geometry[s]. It copies lat, lon and h. It sets grid to 1 only when ProjectionType is non-zero, CurrentProjection is set, and LatLonToXY succeeds. It then adds corrections when the project is not AdjDesign. The free-station file has a private FreeCoordinate that repeats those same position lines exactly. I will move the shared part into one non-static function, PositionRecord, defined here outside the anonymous namespace, and declare it in the shared sections header next to ProjectRecord and RowRecord so both files can use it. Adjusted starts from that record and keeps its correction logic. FreeCoordinate goes away, and InsertFreeStationSection calls the shared function instead.

I am not making a shared helper that also takes a flag for corrections. Corrections belong only to adjusted stations, and a flag would blur that. The grid condition must stay exactly as it is: when the projection call fails, grid stays unset and easting and northing are not trusted. A test should compare output for a projected project and an unprojected one. It should check that both sections give the same position fields as before, and that corrections still appear only in the adjusted section when AdjDesign is false.